When the game is paused with Escape or the gamepad's Start, the pause overlay shows no focus. The player cannot see what Enter or A will do. Resume should show as focused as soon as the overlay appears, so play can resume from the keyboard or pad without the mouse.

Right now drawPauseOverlay opens a fixed, auto-resizing window with no title bar. It draws the "Paused" title and then the buttons. Keyboard and gamepad navigation are now switched on for menus. However, Dear ImGui only shows its nav cursor once the player has moved it with a nav input. The pause arrives through Escape or Start, so the overlay opens with no visible focus, even though Resume is probably the item that would take an activation. The fix is to call SetNavCursorVisible(true) when the window first appears, checked with IsWindowAppearing. That way Resume shows the focus ring at once. It has to happen only on appearing. Calling it every frame would force the cursor on after a mouse click.

I am not using the delayed focus-request path that the other screens use. Here the nav cursor only needs to show, not move to a particular item. A test should check that the overlay's first frame shows the focus on Resume, and that pressing Enter or A then resumes the round.